The HTTP connection tests repeat the same scripted-origin setup in several table-driven cases. An origin reads the request, sends a canned response, then either closes or keeps its end open, and the client records what the proxy relayed. Two test bodies carry identical copies of this, so every new framing case means pasting it again, and the copies can drift apart. I want that relay scenario written once and shared, with each test saying only which response goes in and what the client should receive.

Both ResetsTheClientAfterABodyThatEndedEarly and ReadsFramingFieldsAsTokensAndDropsUntrustedLengths loop over cases. For each case they build a ScriptedOrigin whose handler calls readHead, sends c.response, and then either calls close or calls readHead again so that only the proxy can end the connection. Each then connects a client, sends a GET through the proxy and compares the result of test::readAll. The only real differences are small. The first test asks for "/x" and passes a 20000 timeout to readAll. The second asks for "/t" and uses readAll's default, which I still need to check.

I'll add a protected method on the HttpConnectionTest fixture, relayOnce, that takes the response and whether the origin closes, and returns the test::Received. It lives on the fixture, not as a free helper, because it needs connectClient and url, and connectClient records the descriptor in clients so teardown closes it. The origin object stays local to the call, so its lifetime matches the old per-iteration scope. I'll settle on "/x" and the 20000 timeout for both tests. The path should not matter to these framing checks. The timeout is probably harmless for the second test, but I want to confirm that against the default. The assertions stay as they are: the first still expects a reset end, and the second still compares against closed(c.received).

Alongside this, two other test files each define their own rangeStart and holdSilently. I'm moving those into the shared origin helper too: rangeStart as a test:: function, and holdSilently as a method on OriginConnection. No new test is needed. The existing case tables are the check, and every case should still pass unchanged, which shows the helper reproduces both old bodies.